The --help text for -S/--buffer-size lists only the suffixes b, K, M, G and T. The option takes its size the way sort does, which also allows P, E and a percentage. Users reading the help never learn about those forms, so the text should list every suffix the option accepts.

The buffer-size option's long help says the value is in KiB or carries one of the suffixes b, K, M, G or T, with a default of 1G. Beyond that memory, sorted runs spill to temporary files and get merged. The value is passed through as a string, bufferSize = a. It is probably handed to or parsed like sort's own -S, so the accepted forms are sort's: P, E and % as well. I should confirm how bufferSize is consumed before I promise % in the help. I will reword the help to say the suffix is taken "as sort takes it" and list b, K, M, G, T, P, E or %. Then I will rewrap the text so the lines stay short and the default and the spill-to-temporary-files behaviour still appear.

The brief string still names only b through T. I need to decide whether to extend it too or leave it as the short summary. A test could check that -S 1M keeps peak memory under -S plus 32 MiB with a small descriptor limit. It could also check that --unique output matches sort -u.